Translated messages in the client must be able to carry names and other values that come from the chat server exactly as they arrive. Today a value can be changed on its way in. A name that itself contains something like "%2" can be read as a marker and replaced. Bytes that are not valid UTF-8, such as a Latin-1 room name, can be mangled. Translators also need to reorder the values in their own language. I want one way of filling values into a translated text that copies every value byte for byte, honours the order the translation asks for, and leaves unknown or bare markers as they are.

The messages the client builds are std::string lines that go back out in the server's byte encoding, and names such as "Caf\xe9" have to survive untouched. The existing test already checks that a room name keeps its raw bytes inside a translated line. The obvious way to fill a translated QString, chained QString::arg calls, probably falls short in two places. A later call rescans what an earlier one inserted, so a name of "%2" would get replaced. And routing values through QString means decoding and re-encoding them, which is not lossless for bytes that are not UTF-8. So I want a single helper, localText, in client/session/local_text.h. It takes the translated QString plus a list of raw std::string values and returns a std::string. It walks the text once and copies each value in verbatim, so no value is ever reread for markers.

The edge cases set the rules. A translation may write %2 before %1, and each marker must take its own value wherever it sits. A value containing a marker goes in literally. A value like "Caf\xe9\x81" must come out identical. An empty value simply vanishes. A marker with no matching value, such as %3 when only two values are given, stays as written. So does a lone "%" at the end of the text, which must not be read past or dropped. The text itself comes from the translator as Unicode, so I encode only the text, never the values.

The new data-driven test, valuesGoIntoATextByteForByte, compares results as QByteArray so that every byte counts. It covers plain order, reversed order, a name holding a marker, non-UTF-8 bytes with an empty second value, and leftover or bare markers. Call sites that format translated messages with values probably should move to this helper, and they still need a look. The flood-line helper in the listener tests is separate tidying.